When the screen changes to a depth that has no drawing routines, such as 16-bit, the routines of the previous depth probably stay active and can write past the new, smaller surfaces. Also, once blend routines have been in use, they should come back when a later mode change returns to a depth that supports them.

Today `changemode` ends by calling `selectpixelroutines()` whatever the new `bytesperpixel` is. It calls `selectblendroutines()` only when `multiplypixel` is non-null. The depths with routines are 1, 3 and 4 bytes per pixel. For any other depth, selectpixelroutines probably keeps or picks routines meant for another pixel size, and those would step past the end of the new buffers. So for such depths I clear everything: `clearpixelroutines()`, plus `multiplypixel`, `screenblendpixel`, `glyphpixel` and `drawglyph` set to null.

Clearing `multiplypixel` has a cost, because it is also the signal that blend routines were wanted. A switch from 4 to 2 and back to 4 would then leave blending off. So I keep a static `blendroutineschosen` flag. I set it at the start of `changemode`, before the early return for an unchanged size, whenever `multiplypixel` is set, and I never reset it. Tests should check three things: a 16-bit switch nulls every pointer, a return to 32-bit brings the blend routines back, and no depth writes outside the surface memory.